If another program holds the DICOM store when the standalone window starts, because its import, deletion or clearing is running, startup should not wait for it. Today the window probably waits for that program to finish before it appears, which can take a long time. The window should come up at once with the existing library and show the first series in cell 1-1. Files left behind by a killed import should still be cleaned up, but only after the other program lets go of the store. No series that the library still refers to may be removed.

At startup the controller probably looks for files that a killed import left in the managed store, guided by the journals in the import journal folder, and removes them. That removal has to take the store lock, the same one that an import, deletion or clearing in another program holds. If the lock is held and the sweep runs before the window is shown, or blocks the thread that shows it, the user gets no window until the other program finishes. The library itself can be read without the lock, so nothing justifies that wait.

I want the sweep to stop gating the window. When the lock is free, the sweep runs as it does now. When the lock is held, the sweep is left pending and runs later, once the lock can be taken. I prefer this to skipping the sweep when the lock is busy, because then a stray copy and its journal would stay until some later launch happened to find the store free. I also prefer it to trying the lock once with a timeout, because that still delays the window by the length of the timeout and can still end in the store never being swept.

A test needs to be able to see whether the sweep is still outstanding. If the import journal code exposes a query such as importing::abandonedImportFilesSweepPending(), the test can wait on that instead of sleeping for a fixed time and guessing. The deferred sweep must delete only paths named in the journals. It must leave alone any series the library refers to, including files that this program imports while the sweep is waiting. That race between a pending sweep and a new import is worth a separate robustness test.

The test is set up by hand. I place a stray copy of CT_small.dcm under a study and series folder that the library does not know. I write a journal in the journal folder listing that file's path relative to the store root. Then another process takes the store lock, and the controller is launched. The test asserts that the window is exposed while the holder still holds the lock, that the library has its five series, and that series[0] is assigned to cell 1-1 and its first image is painted. At that point the stray file still exists and the sweep is still pending. After the lock is released, the test waits for the sweep to finish. The stray file, its journal and its now-empty study folder must be gone, and every file path that the database lists for each library series must still exist.

The other-program lock holder is currently an inline Python process inside the deletion-waits robustness test. I am moving it into the import test support as StoreLockHolder, so that test and this one share it. It will create the journal folder if needed. It will also let go of the lock on its own after 90 seconds, so that a regression in which startup waits for the lock makes the test fail rather than hang Xvfb indefinitely. The robustness test then uses the holder's holding() and release() instead of managing the QProcess itself.

Running the sweep after the store is freed can also make deletions under the lock much more visible. The test support therefore gains storeLinkedSeries, which builds large series from hard links to a single slice, and the deletion tests get a bound on how long a 5000-file series takes to delete. The deletion code itself may still need a look so that each folder is examined only once its last file is gone. The header comment of the controller test file should also list the held-store start alongside the empty and deleted-files starts.